Segment encodes are slower than they need to be. For each frame the renderer checks it out of the source, converts it to I420, and only then hands it to x264, so conversion and encoding never overlap. We want the next frame's conversion to run while x264 encodes the current one. Frames must still be checked out in order on the calling thread. A conversion error must stop the encode with its own message and error code, and no frame may stay lent afterwards. A stopped encode must not read frames ahead.

Today `CheckoutFrame` does everything in one step on the encoding thread. It lends the frame at a time from the source, hashes it, and converts it into the given x264 picture, skipping the conversion when a kept picture already holds that input. `EncodeSegment` allocates a single picture, since x264 copies its input during the encode call. It calls `CheckoutFrame` and then `EncodeFrame` in strict sequence, so the conversion time simply adds to the encode time.

To overlap the two I am replacing `CheckoutFrame` with `PrepareFrame`. It still does the checkout and hashing on the calling thread, because every call to the source stays there. It then returns a `PreparedFrame` that holds the loan, the target picture and a future for the conversion. That future is empty when the conversion can be skipped. The conversion runs on a `PlaneWorker`, which I declare last in the class so that it ends before the members its tasks use. A single picture no longer works, because the worker writes into the next one while x264 reads the current one. `EncodeSegment` therefore alternates between two pictures by frame parity, and kept analysis pictures keep their own slot. `Finish` waits for the conversion and rethrows its error, and the wait counts toward `timings.convert`. The destructor has to wait too, so that the loan is never released while the worker still reads the frame. The segment guard also abandons the store.

A test should make one frame fail conversion while the previous one is being encoded. `MemorySource` can lend a view of zero width for that frame, which libswscale refuses. The test then expects the "cannot convert 0 x 48 ARGB" message and error 1031, and no locked blocks left. A second render afterwards should succeed and check out frames in order.